Taking apart large pages with the string helpers is slow and uses far too much memory. Stripping tags from a big page takes much longer as the page grows, and plain replacements, cuts and splits keep extra full copies of text that can already be very large. These helpers need to give exactly the same results as now, including for odd input such as unclosed or empty tags, stray "<" characters and adjacent or overlapping matches, while using far less time and memory. Pages that used to work should still come out byte for byte the same.

Today several helpers copy far more than they need to. ReplaceAll builds its result in a separate output string whenever `find` occurs, so decoding a large page holds two copies at once. GetBetween copies everything after the `before` marker into a new string, even when GB_ADVANCE is not set, and only then searches for `after`. Split first runs CountOf over the whole text and then searches it again. SkipPast is cheap on its own, but it does its own search and erase instead of sharing the cursor logic that GetBetween uses.

The worst case is StripTags. It walks a copy of the text with GetBetween and GB_ADVANCE, so every tag copies the rest of the page. For every tag it finds, it also builds "<tag>" and runs ReplaceAll over the whole result. That is quadratic twice over, and it explains why big pages get so slow.

For ReplaceAll, when the replacement is no longer than `find`, I can compact the text in place. The write position never passes the read position, and each write only reaches text that has already been searched, so the matches found are the same non-overlapping, left-to-right ones as before. The longer-replacement path stays as it is. One thing still needs a look: whether any caller passes a `find` or `replacement` view that points into the same string, because writing in place would change what it sees. For GetBetween and SkipPast I want to search the text where it lies, probably through a TextCursor, and then erase the consumed front once. I need to confirm that the cursor only advances under GB_ADVANCE and returns the same values, including with GB_REST, so the text is left unchanged exactly when it was before. For Split, one find loop can both count the separators and fill the array. An explicit check for an empty separator returning 0 replaces what CountOf did, and I should check that CountOf returned 0 there too.

StripTags has to keep its odd semantics, so I won't just write a plain tag remover. The tag list is exactly what the old walk met. The walk moves just past each "<" and takes the text up to the first ">" after it. It stops at the first empty tag or at a "<" with no ">" after it. I can rebuild that list as views with one forward scan, keeping the current ">" until a later "<" passes it. The removals then run in order over the whole text. Doing them in order matters only when one removal can join text into a new "<tag>", and that can happen only if some "<" opens again before the previous one has closed. If every "<" is closed before the next one opens, a single pass does the job: it drops each "<...>" whose inside is in a set of the tags. Otherwise I fall back to ReplaceAll per tag, which is still cheaper because the tags are no longer found by copying the rest of the page.

Edge cases I'll check: text with no "<", a leading "<>", a final unclosed "<", nested "<a<b>>", the same tag occurring many times, and ">" characters with no "<" before them. For ReplaceAll: an empty replacement, equal lengths, adjacent matches, and self-overlapping patterns such as "aa" in "aaaa".

Tests should pin these results against the old behaviour. The best way is to keep the old StripTags algorithm as a reference and compare it with the new one on random strings made of "<", ">" and letters, and to compare ReplaceAll both ways for shorter and longer replacements. Other tests should cover GetBetween with and without GB_ADVANCE and GB_REST, checking both the returned value and what is left in the text. SkipPast needs checks of its return value and the remaining text with and without the marker included. Split needs checks of the count and pieces when there is no separator, a trailing separator, or an empty separator.